The crash-safety suite kills each drive-changing command at every possible stop and checks that what remains is sound, but game export is not covered. An export reads a game from the drive and writes an image file outside it. If it is killed partway, the user must not end up with a half-written image under the real name, and any staged leftover must not pile up. Export needs the same stopped-anywhere coverage as copy, rename, delete and fragment rewriting, including a leftover from an earlier kill.

The crash-safety test file already walks every stop point for several scenarios via walkEveryStop, each scenario describing the drive, the records and files expected afterward, and the final game names. Export has no scenario. It differs from the others because it writes outside the drive. So the scenario needs its own temporary output folder, and the files expected afterward are the single exported image, not new table records. newRecords is therefore empty and finalNames is still just "My Game".

I build the scenario with one game of a single part of 5000 bytes and read that part's bytes as the expected image. I also pre-place a staged file named like an earlier kill's leftover, "game.iso.zt-Ab12Cd", in the output folder. run answers the overwrite or confirm question with yes, calls exportGame to out.file("game.iso"), and requires ExportResult::Exported. It also requires that the output folder then holds exactly one entry, so both the old leftover and the export's own staging file are gone after a full run. A kill before the end may leave only a staged image beside the target, and the next run's export must clear it. The scenario's comment says this, and I keep it next to the check scenario's comment.

I need the GameExport header in this file. In the test I only assert that walkEveryStop returns more than zero stops, not more than ten as for frag rewriting, because I don't know how many stop points export has. The assertion mainly shows that the walk reached the export's writes at all.